Some numbers in the plane table and the other fitted tables show cut off, with an ellipsis or a clipped last digit, even though the columns are sized to fit their widest text. With fractional-width fonts, the text can come out a fraction of a pixel wider than the width computed for it. Columns should always be wide enough to show every value in full. The test helper that finds cut cells should also catch cells short by under a pixel.

Today `PlaneTableModel::widestText` measures candidate strings with `QFontMetrics::horizontalAdvance`, which returns whole pixels. The `QTableWidget` overload of `setColumnShares` does the same with `t->fontMetrics()`. When the font's real advance is fractional, the integer metrics can come out smaller than what the style lays out. The column then lacks part of a pixel and the text is cut. I will measure with `QFontMetricsF` and take the `std::ceil` of the largest `qreal` advance. For the cosine column that is the larger of the two candidates, "-.8888" and "-1.0". Rounding each candidate up and then comparing would give the same result. The maximum can be taken while the values are still `qreal`. The header's forward declaration changes to `QFontMetricsF`. `TensorWindow::fitColumns` must then build a `QFontMetricsF` from `Listbox2->font()` to pass in.

The clipped-cell checks in the test helpers also compare an integer `need`. That hides exactly this fraction. They should measure with `QFontMetricsF` on the cell's font, so a text short by less than a pixel counts as cut. A test should fit the columns, probably across a few fonts or scales, and assert that `clippedCells` returns nothing.